The ChromeOnDesktop end-to-end tests assume the show raises the workspace's apps Beta first and Alpha last. When the window manager focuses Beta first, the order flips, the wait expires, and the test fails spuriously. The wait should accept either order.

Today showsActivationsDone waits up to kDeadline for requests.seen(beta_, alpha_), then does a window-manager round trip. That holds only when Alpha is the focused app brought up last, which is what happens when the show's own activation of Alpha wins. If the manager focused Beta first, Beta comes up last, the order is Alpha then Beta, and the wait never succeeds. Hard-coding the reverse order would just move the flakiness elsewhere. Instead I let the app's log decide. I find the first "App focus: org.tessane." line in latestLog() and compare the five characters after that 23-character prefix with "Alpha". If they match, I expect Beta then Alpha; otherwise Alpha then Beta.

If no focus line has been logged yet, the predicate returns false and the wait keeps polling. Only the first focus after the show counts, which is why I use find and not a later match. I still need to confirm that latestLog covers this run and that its focus lines use this exact prefix. A test should pass whichever app the manager focuses first, and the trailing round trip should stay so that a drag started during the show is still ended before anything checks it.